Adding a track only works through the open-file dialog. A file named on the command line should be added the same way: a blank name counts as cancelled, the name is stored untrimmed, and a full list is reported once per command. The playlist also needs a remove command that drops the selected tracks, rebuilds the rows and leaves a sensible row selected.

Today the header offers only the add-track command, which takes the name the dialog returned. A name that is empty after trimming spaces means cancelled. Otherwise the name is stored exactly as given. The cancel test and the one-time "playlist full" notice both sit inside that single entry point, so the command-line path can't reuse them. I'll pull the body out into an adder that takes a PlaylistFull collector, the same shape the pls and m3u loaders already use. The caller then decides when the refusal is reported, and a command that adds several files still says it once. The dialog command stays as a thin wrapper. I'll also expose the cancel check and the space-trimming helper, so the command line can tell an all-spaces name from a real one. The stored name must stay untrimmed and unchecked. The only thing trimming decides is whether the call counts as a cancel.

For removal, the command drops the tracks of every selected row, rebuilds the rows from the tables through a separate reload helper, and selects the row just above where the last removed track was. When nothing was removed it selects the first row. The reload helper also gives other callers, and the benchmark that removes half of a full list, one way to rebuild the rows. Tests should pin down several things: an empty name and an all-spaces name both cancel; a name with surrounding spaces is stored as given; adding past a full list gives a single notice; and the selection after removal follows the rule above, including the case where nothing is selected. I still need to check what happens when the list ends up empty.